A handful of functions in the shared settings code still sit on a single line: short bodies packed next to their signatures, and switch cases with the statement and break on one line. They break the formatting used elsewhere in the project. They should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

Two spots in this file break the project's layout. MoveDelayMilliseconds has its whole body on the signature line. The switch in ApplySettingsLine puts each case's assignment and break on one line. That switch maps code 100 to 1.0f, 150 to 1.5f, 110 to 0.11f, and anything else to 0.5f. The lobby model file has the same problems with long expressions and one-line forwarding methods, so I am putting the whole set into the same layout. The likely reason is a shared formatter style that forbids short functions and case labels on a single line, with a column limit around 100.

This is formatting only. I must not touch the case values, the MoveDelay literals, the default branch, or the lround-times-1000.0 conversion. If ParseDecimal fails, code stays 0 and still falls to the default of 0.5f. No callers change. A test should pin down that each settings code still sets the same delay, with unknown codes giving 0.5, and that MoveDelayMilliseconds still returns the same rounded values. That proves the reformatting changes nothing.